When a stored configuration carries no analytics flag at all, pulse callbacks should treat analytics as on, the way recording and sending already read it. An explicit "off" must still suppress callbacks. Otherwise the same configuration means "on" in one place and "off" in another.

The existing test in the pulse callbacks suite covers two cases. With no configuration, an event is ignored. With `analyticsEnabled = false`, no call reaches "/ok" and `manager()->triggers()` stays empty. Nothing checks the third state, where the stored configuration has no analytics value at all. Recording and sending read that absent flag as on. The pulse event controller's gate probably reads it some other way, for example by requiring an explicit true. That gate still needs a look, and whichever way it reads the flag, the two paths must agree.

I'll extend the existing test rather than add a new one. After the explicit-off check, the test clears the flag on the same stored configuration with `setAnalytics({})` and fires "e" again. It should then see exactly one request to "/ok". To do this, `install` has to return the stored configuration so the test can change it in place. That helper probably needs its return type changed. The explicit-off expectation stays ahead of this step, so both meanings are pinned.